When a file is added for download by a second path that reaches the same file, such as a mapped drive and its network share, the downloader treats it as a new file. That file is one an unfinished task is already copying to the same destination. The new task claims a name of its own and copies the whole file again next to the partial copy. Instead, the unfinished task should continue from the new path and keep its progress, and no duplicate should be made.

Right now, PrepareTask catches a second request for the same source path. It cannot see two different paths that lead to one file. The open on the pool thread, OpenFiles, reads the source's size and last-write time and then calls ClaimDestination, so the newcomer gets its own name. The cheapest sign of "same file" that is already at hand is the other task's copySourceSize and copySourceTime. So when PrepareTask finds an unfinished task with the same destination that has a copySourceTime, it records that task in sameFileAs. RequestOpen copies that size and time into the OpenRequest, with sameFileTime 0 meaning there is nothing to compare. OpenFiles then returns early with a sameFile flag and claims nothing. I chose this over comparing file IDs or paths because mapped drives and shares make those unreliable, and size plus write time is already recorded.

OpenFinished runs under the kernel lock, but only the adding thread may remove tasks from the list. So the pair goes into a takeOvers deque, the newcomer is parked with openPending, and an outcome flag makes the callback wake the observer or call AddFoundTasks. TakeOver has to check everything again. If either task has been deleted, nothing happens. If the old task has completed in the meantime, the newcomer copies on its own. Otherwise the newcomer is removed, the old task is closed and given the new source, and its abandonedRead is dropped so a read hanging on the old path does not block it. Tests should cover a matching pair, a size or time mismatch, and the other task completing or being deleted before the hand-over.